A ready phrase stored over several lines (for instance from a spreadsheet cell) is listed on one line in the picker, yet choosing it puts it into the letter's notes with its line breaks. Letters likewise print such stored values over several lines unless each caller remembers to ask otherwise. The phrase should enter the notes on one line, exactly as listed, while the stored entry itself stays untouched.

Today the phrase picker hands the letter window the phrase as stored, and `appendPhrases` adds it to the notes as is. The test for this even pins that behaviour: it compares the notes box byte for byte with what a plain-text box makes of the stored text, line breaks included. The notes are then filled with their lines kept, so the stored breaks reach the printed letter. In the template fill, only values built with `Replacement::line` are put on one line; every other value keeps its breaks, so each caller has to remember to ask. I would turn that around. One line becomes the default for every value in the fill, and only a text the user typed over several lines on purpose, such as the notes, keeps its lines.

That alone does not fix the phrase. The notes keep every line they hold, so `appendPhrases` has to flatten each phrase with `common::oneLine` before appending it. In the test I drop the plain-text comparison. Instead I check that the notes box holds `value.oneLine` and that the ready-phrase list still holds `value.text` unchanged, so nothing rewrites the stored entry. The file's header comment also needs updating to say the stored text goes to the letter, which fills it like any other stored text. One edge case needs care: a value already on one line should go into a letter exactly as it is, blanks at either end included, which is probably not what `oneLine` alone gives.